The ring sweep fills only one row of each ring per step, and ring first + j trails ring first + j - 1 by two rows. Each step therefore pays the full cost of moving from ring to ring, and a ring may read pixels that were written very recently, so it stalls until those writes reach the cache. I want sweeps to do more work per step and to avoid read-after-write stalls between neighbouring rings. Results must stay exactly as they are now. This is a throughput issue on large images.

At the moment SweepRings advances step by one row at a time, from firstStep through lastStep. Ring first + j runs kLag = 2 rows behind its predecessor. Before each step, the leading ring's cursor prefetches every pixel whose row is below step + kFetchAhead + 1, with one FetchBelow per kLinePixels-wide run. Because each step covers only one row per ring, the overhead of switching between the rings in flight is paid on every row. A two-row lag also means a ring can read a row its predecessor filled moments earlier, before that write has reached the cache.

My plan is to add kRowsPerStep = 4 and have each step fill that many rows of every ring. The loop will then advance by kRowsPerStep and continue while step < lastStep + kRowsPerStep, so the last partial block is still covered. The lag has to be set from the block size: kLag = kRowsPerStep + 1. That guarantees every row a trailing ring reads was written in an earlier step, never the current one. Leaving the lag at 2 would not work, because inside a four-row block the trailing ring would read rows written during that same step. The prefetch bound shifts to step + kRowsPerStep + kFetchAhead, so the fetch still runs kFetchAhead rows past the end of the block being filled. I will also rewrite the comment block to explain the new spacing.

The per-ring fill code below this loop probably assumes a single row per step. It needs to cover rows step through step + kRowsPerStep - 1, clamped to each ring's range, and to apply the new lag when computing each ring's offset. That part still needs a look. Tests should compare the output pixel for pixel with the one-ring-at-a-time path. They should include ring counts that are not multiples of kRowsPerStep, sweeps with fewer than kSweepRings rings, and images whose height is not a multiple of four.